The demo data generator creates the duodécimo extra-budget account in two places. One is the prefecture's "concedido" side in the statements demo. The other is the chamber's "recebido" sheet in the transfer demo. Each place repeats the same lookup of the court's transfer type and the same EXTRA insert. These copies can drift apart. The duodécimo account should be defined once, so that both entities' accounts always share the same type, ledger account and linkage.

Right now insertTransferSheet queries TIPO_EXTRA for MIN(CODIGO) with CODTIPO = 4, CODSUBTIPO = 1 and CODDESDSUBTIPO = 1. It falls back to a null QVariant when no row comes back. It then inserts into EXTRA with EMPRESA fixed at 2, BALCO '323701', VINGRUPO/VINCODIGO '000' and the found type. fillStatements does exactly the same thing for entity 1, with kFichaRepasse and the "CONCEDIDO" description. The only differences are the extra number, the entity and the description. So I'll pull the query and insert into one helper in the statements module, insertDuodecimoAccount(c, extra, entity, descricao), and declare it in DemoStatements.h. That header already carries the shared constants like kCredorCamara. The transfer generator then includes that header and calls the helper with kFichaDuodecimo, 2 and the "RECEBIDO" text.

The empty-result behaviour stays the same: a missing type still binds as null. EMPRESA becomes a bound parameter instead of a literal. The CONPLA, RECDIS and DESDIS inserts around each call don't change. The long comment about the court type moves into the header, so the call site in fillStatements only needs a short note. A test should check that both EXTRA rows (entity 1 with kFichaRepasse, entity 2 with kFichaDuodecimo) get the same COD_TIPOEXTRA, BALCO '323701' and their own descriptions, just as before.